Reading the saved connection profiles for the start-up chooser, and splitting the chooser's list text into lines, currently live in the database-chooser dialog's source. Any other code that wants the start-up profile list has to pull in that dialog's header, even though the work is plain settings-file reading next to the profile encoding. I want that logic to live with the connection-profile code, with unchanged behaviour: the same "<number>; <name>" lines, the same order and filtering, and the same line splitting. The chooser should keep working as before.

Today the dialog source defines ReadStartupProfiles in two forms, one taking an IniFile and one reading SettingsFile(). It walks ReadConnectionProfiles(ini, kStartupConnectionProfiles), skips entries whose display name is empty, and builds a text of "number; name" lines, each ending in CR LF, plus a parallel list of the stored profile texts. A private SplitLines helper turns that text back into lines. It folds CR LF to LF, splits on LF and drops the trailing empty piece. Only the StartupProfiles struct and these declarations tie the dialog header to IniFile. The work belongs beside EncodeConStr, DecodeConStr and RewriteConnectionProfiles.

I move both ReadStartupProfiles overloads and the StartupProfiles struct into the profile module as they are, and I keep their comment about ConStr1..ConStr25. SplitLines becomes a public function in the same module, ProfileListLines, because ChooseProfile still needs it and it belongs with the format that ReadStartupProfiles produces. The dialog header then includes the profile header instead of forward-declaring IniFile, so existing callers of StartupProfiles still compile through it. The dialog source drops its direct includes of conprofile and inifile.

There is a wrinkle with the anonymous namespaces. Both files use them for their private helpers. Here that is kLiteralMark and StoredLiterally; in the dialog it is the design width and height. I rename these into named namespaces, conprofile and frm_adatbazisnyit, and qualify their uses. That way the helpers can't collide if the sources are ever compiled together, and a reader can tell which module a bare name belongs to. The encoding rule itself stays exactly as it is.

On edge cases, ProfileListLines must keep the current behaviour. Only the final empty piece is dropped, so an empty input gives no lines. Text without a closing break keeps its last line, and an empty line in the middle survives. A text mixing CR LF and bare LF splits on both. Tests should pin this down. ReadStartupProfiles should give one line per named profile in key order, prefixed by the key number and ending in CR LF, skip profiles without a display name, and keep profileStrings in step with the lines. A round trip through ProfileListLines should give the same count as profileStrings.